The GUI table that links picture codes to picture names still lists every code as a bare number: 3, 24, 99 and so on. The same codes are spelled out again in the battle mechanics and the map builder. Nothing ties the copies together, so a code can drift in one place and the wrong tile gets drawn without any warning. Several numbers also mean different things in the build and battle phases, which makes the table hard to read. I want the table to use the project's shared picture names and to produce exactly the same code-to-name pairs as today.

The file builds a few constexpr tables. kTerrain pairs the pictures used while the arena is built with their names. kCleanTerrain lists the pictures kept in the clean terrain copy. kBattle covers the battle-phase pictures. kUnitSets gives the four tank picture bases with their phase and shield flag, and kTurns gives the four diagonal turning pictures. Every one of these is a raw integer. The map builder had its own small picture namespace and a barrier-letter table that held the same numbers, and the move code hard-codes 16, 20, 51 and the tank bases 2, 22, 32 and 39. Any renumbering has to be found by hand across all of these.

The numbers are also reused across phases. 6 is the boulder while the arena is built, but the north scan beam in battle. 19 is the start cell in one table and the scan ping in the other. 22 is rubble, and it is also the base of the second unshielded tank phase. A bare number cannot show which meaning is meant. So the shared header has to keep separate names for pictures that happen to share a value, and I must not fold kBoulder into the scan constant just because both are 6.

I'll switch this file to the shared picture constants with a using-directive for the picture namespace inside the anonymous namespace. The other files already qualify their names in full, but these tables are long, and the short names keep them readable. The heading-based runs (scan beams 6–9, shots 12–15, missiles 26–29) I write as facing(kXNorth, heading) with headings 1 to 4. That keeps one named base per run, in line with the tank-at-rest helper the mechanics now use. The alternative is twelve separate constants, and those could get out of step with the run they belong to. For this to work, facing has to be constexpr and its result has to match the old layout, which is probably base plus heading minus one. I still need to check that in the header. The tank bases and the diagonal turns become named constants in the same way.

There are things to watch. With the using-directive, a picture name could clash with another name in this file. The map builder pulls in map_letter, which has its own kFlag, kMine and kTree, so I should confirm this file does not include anything that would make those names ambiguous. Each table's order has to stay as it was, since consumers may walk the tables in sequence. The kCleanTerrain comment is still correct: flags, mines, trees and units stay out of the clean copy.

Beyond this file, the shared header has to supply every name used here. That includes kStartCell, kMarkedUnit, kQueen, kSmallBlast, kBlast, kSelfDestructBlast, kDischargeBlast, kOverheating, kScanPing, kScanPerimeter, kGrenade, kMineLaid, kMemorialFlag, the four tank bases and the four turns. The map builder and the movement code already use the same header, so every picture code now has one definition.

A test should pin the numbers down exactly. kTerrain should still resolve to 3, 4, 5, 6, 7, 8, 9, 11, 19, 21, 22, 23, 24, 25 and 99 with the same names. kCleanTerrain should be 3, 4, 6, 7, 8, 11, 21, 22, 23, 24 and 99. kBattle should give 6–9, 10, 11, 12–15, 16, 19, 20, 21, 26–29, 30, 36, 47–52 and 99. The unit sets should be 2, 22, 32 and 39 with their phase and shield flags, and the turns 38, 43, 44 and 45. A static_assert or a table comparison against these literal values would catch any drift in the header later on.